Every setting the post-capture router touches is spelled out by hand: its name is a raw string constant on the router or on the export service, turned into a QString by a small local helper. Its type depends on which accessor a caller picks, and its fallback is written again wherever it is registered or shown. The capture settings tab repeats the same fallbacks, so the two can drift apart. Each setting should be declared once, with its stored name, type and default together, and every reader and writer should go through that one declaration. The names already saved in users' preferences must keep working.

Right now the router defines its own `key(const char*)` helper that only wraps `QString::fromLatin1`. It uses that helper with static `const char*` constants on `PostCaptureRouter` (`showKey`, `copyKey`, `saveToDiskKey`, `quickAccessKey`, `defaultSaveFolderBookmarkKey`) and with names borrowed from `ExportService`. `registerDefaults` pairs each name with a literal bool. Readers then choose `boolForKey` or `stringForKey` by hand. The settings tab has its own copy of the same `key` helper and passes `true`/`false` fallbacks next to the names. So "open the editor defaults to on" is written down in two places, and nothing checks that a caller reads a bool key as a bool.

The fix I want is a single table of typed settings in a `keys` namespace, such as `keys::afterCaptureShow`, `keys::afterCaptureCopy`, `keys::defaultSaveFolder`, `keys::autoCopyAfterSave` and `keys::defaultSaveFolderBookmark`. Each entry carries its name, its value type and its default. The router then calls `registerDefault(key)` once per setting instead of passing a list of name/value pairs. It reads with `get(key)` and writes with `set(key, value)`, and the result type follows from the key. This lets both copies of the `key` helper and the router's string constants go away. I could keep the constants and only deduplicate the helper, but that leaves the defaults and types scattered, which is the actual problem.

Some cases need care. `resolveDefaultFolder` reads the bookmark with `object(...)` because the stored value can be either a `QByteArray` or a string, and it branches on `typeId()`. A typed `get` would force one type, so that read should stay an untyped `object` lookup. It should still take the typed key, so the name comes from the one declaration. `removeObject` for the bookmark likewise needs to accept a typed key. The quick-access setting has no control on the settings tab, but it should still be registered so its default exists. The stored names have to match the old strings exactly ("afterCaptureShow", "defaultSaveFolderBookmark" and so on), or existing preferences would be silently ignored.

Other code has to move with this. `ExportService` reads the default folder, auto-copy and review count with the old accessors, and it writes the format and quality through `kExportFormatKey`, `kJpegQualityKey` and `kWebPQualityKey`, so those should switch to the typed keys. The settings tab's toggle helper should take a bool setting instead of a name plus a fallback. Its toggle map can still be keyed by the setting's name. The export tests refer to the old constants and need updating. Other users of `PostCaptureRouter::showKey` and similar constants probably exist elsewhere, and a build will find them.

The behaviour of the router itself should not change. `handleCapturedImage` still copies, saves and shows according to the three bools. `handleSystemScreenshot` still honours the copy setting. `setDefaultSaveFolder` still stores the cleaned absolute path, and stores or clears the bookmark depending on whether the folder is non-empty and is a directory. `chosenFolder` still rejects relative paths.

Tests should check that registering the defaults gives show on and copy, save and quick access off, just as before. They should check that values written under the old string names are read back through the typed keys, so user preferences survive. They should cover setting and clearing the bookmark. And the existing save tests should keep passing: a cancelled save stores no format and no count, and the format, lossy quality and export count are stored as expected.